Every save of a shared object writes its file durably, right away, on the main thread, so a game that saves often stalls its frames on the disk. It also cannot tell whether its data differs from what is already on disk, so it rewrites unchanged data. I want a way to save that returns at once and lets the file be written moments later, in order, the latest data winning, with nothing lost when the object is let go. I also want a way to ask whether the data still needs saving. Both matter for frequent autosaves.

Today `flush` does everything inline on the main thread. It checks that saving is on and that the object is not blocked, serialises `_data` with `StoreFormat::serialise`, and calls `AtomicFile::write` with the backup path. The destructor is defaulted. `open` reads the file into `_data` but keeps no record of what the file held. So nothing can answer "has this changed?", and every save pays for the sync before control comes back.

My plan is to serialise on the main thread at once and hand only the bytes to a store writer thread (`StoreWriter`), keyed by path, so that a newer post replaces bytes still waiting. I could instead hand the `Value` to the thread and serialise there, but the object is main-thread only, and a refusal such as NaN data or saving being off would then surface late. Serialising now keeps those refusals synchronous and the same as `flush`. I also keep `flush` synchronous and never PENDING. It takes whatever is waiting first, so an older background write cannot land after it. A flush refused for its data returns before that take, so the waiting write still goes out. `flush` and the new path share `serialiseFor` and `writeNow`.

To answer "changed", I keep `_synced`: what the file holds, or will hold once the writer is done, as far as the object knows. `open` sets it from a good read, and to an empty object when nothing was ever saved. It stays unset when the data came from the backup or saving is off. A handover or a successful write sets it to `_data`, and a failed write clears it. `changed` is then `!_synced || *_synced != _data`, after `collect()` has picked up any background failure. That failure is traced by the next call on the object, not on the writer thread.

Several edge cases need care. If the host has no threads, the post fails, the write happens at once, and the caller gets FLUSHED. `finishWrites` writes what waits, probably after a write already under way. When nothing waits, it returns FLUSHED only if `_synced` is known, so a second call after a failure stays FAILED until a real flush succeeds. The destructor takes and writes what is waiting, then collects, so letting go loses nothing. The header comments need updating. `Data` gains `saveChanged` and `saveSoon`, which skip the write when nothing changed. `StoreWriter`'s take and post still need checking against these assumptions.

The first test should pin the `changed` rules. It should be false for a fresh empty object and true after data is set. It should be false after a flush and after reopening, and false again when a value goes back to what is on disk. It should be false right after a handover. Then a hook that fails at BEFORE_RENAME should make `finishWrites` FAILED, with one trace naming the file and the old contents intact. After that, `changed` is true, a second `finishWrites` is still FAILED, and a plain flush recovers.

The second test uses a hook that sleeps on the writer thread at SYNCED and counts RENAMED. Fifty handovers should produce fewer than ten writes and leave 50 in the file. A flush after queued saves should not be overwritten by them. Last, a NaN flush is refused while V1 waits, then `reset()` runs: the file must hold V1 and only the refusal is traced.